The Site Health page's adapter to the main window, HealthLink, is declared only inside the health page's own source file, unlike the other window hosts such as MapHost. It should be declared alongside them so other code can reach it, with unchanged behaviour.

Right now HealthLink is defined in full, class and all method bodies, inside the health page source, just before BuildHealthPage. MapHost already lives in the shared hosts header, so the window's host adapters are split across places. Other code probably needs HealthLink's declaration too, since the window holds it through HealthPageLink. I'll declare HealthLink in that header next to MapHost. The header then needs HealthPage.h for the health::HealthHost base. MessageBoxes and CrawlHistoryPath stay inline because they only touch Env and ProjectFileName, the same way MapHost does. Printers, ProjectOpen, UpdateSiteMap and SelectInSiteMap become out-of-line definitions in the health page source. That keeps ProjectView, UpdateSiteMapButton, the SiteMap widget and SelectNodesByUrl out of the header.

The health page source then includes the hosts header. CrawlHistoryPath now repeats MapHost's logic word for word. I'll leave a shared helper for later rather than widen this move. The empty-ProjectFileName case still returns an empty QString. Nothing about behaviour should change. The end-to-end test that drives the health page's buttons and file dialogs should still pass, and a clean build should show that no translation unit defines HealthLink twice.